At texture detail 0 or 1 the game asks for an "_l" low-detail version of each terrain material and scenery texture. The content our tools generate has no such files. Every one of those requests falls through to a missing source and shows up in the traces. The generated trees should ship a low-detail variant beside each of these textures: half the width and height, never smaller than one pixel, and stored where the low-detail lookup expects it. That way a lower texture detail setting finds real files.

The PPM writer can currently build and write images, but it has nothing that derives a smaller version of an image. It also has nothing that works out where a low-detail file should sit. The terrain materials and the scenery looks are each written once, at full size. When the texture table runs with low-res textures on, it rewrites names like "units/tank.ppm" to "units/tank_l.ppm", and for generated content those files simply don't exist. So I'll add two helpers next to the writer and call them from both content generators. Keeping them in the writer lets the terrain and feature code share them instead of each rolling its own.

vnPPM_Halved should box-filter: each output pixel is the mean of the two-by-two block it stands for. Kind 7 has four channels and everything else three, so the alpha is averaged along with the colour. Width and height are halved but clamped to at least 1. With an odd edge, or a 1-pixel image, part of a block falls outside the source, so I skip those samples and divide by the count actually read rather than by four. The output buffer is sized with size_t arithmetic so large images don't overflow.

vnPPM_LowDetailPath inserts "_l" before the extension. The extension has to be found after the last separator, and both '/' and '\\' count. A dot inside a folder name, as in "a.b/c", must not be taken for an extension; with no extension, "_l" goes at the end. Case is kept as it is. A test should pin down the averaged values on a 4x2 RGBA image, the floor of one pixel under repeated halving, and those three path shapes.